Several census test files each carry their own copy of a gtest environment that prints a summary once all tests have run. The copies are identical apart from the tag, the description and the data source. Each file should describe its report in one line and share one printer, so the output format cannot drift between files.

Today the index census and the block-walks census each define a ReportPrinter subclass of ::testing::Environment. Its TearDown collects lines from a function (same_index_only or unreached), prints a bracketed tag with a count and a description, then prints each line under the same tag. Each file registers its printer through a static bool initialised by AddGlobalTestEnvironment. Apart from the tag text, the message and the callback, the code is copied word for word. A third census would mean another copy, and any change to the format would have to be made in every file.

I plan a small shared helper, census_report::print_at_end, that takes the tag, the description and the line-producing function, and returns a bool. That keeps the existing s_printer_registered static-init idiom in each file. I am not adding a common base class, because each file would still need its own subclass and registration boilerplate. The callback must run in TearDown and not at registration, because the census only fills in as tests run. The cstdio includes can then go from these files. Any test or check of the output should confirm the printed format is unchanged: the tag in brackets, the count formatted with %zu, the description, and one line per entry.